Racelab decides for itself whether an output name may be overwritten. It reads the file's first bytes and uses raw POSIX stat to tell folders, non-regular files, empty files and unreadable files apart. Its tests also keep a private folder-snapshot helper built on lstat and inodes. Other tools that write outputs need the same "may I replace this?" judgement, and copying this code keeps it tied to POSIX calls in a tools file. I want that judgement, and the snapshot helper, to live in shared platform code. Racelab's refusals and their wording must stay exactly as they are today.

Today `RaceOutputProblem` first refuses an output that is the same file as one of the inputs. It then calls `::stat` on the output name. If nothing is there, or the name is a dangling link, the output is fine. A folder is refused with "it is a folder, not a file", and anything that is not a regular file gets "it is not a regular file". An empty file passes. An unreadable file gets "it <why>, so it cannot be told for <kind>". A file of the wrong kind gets "it is not <kind>, and <switch> replaces only <kind>". The kind test `IsOfKind` reads a 3- or 4-byte header through a local `Head` that uses `fopen`/`fread`. None of this is about races except the kind test and the switch name.

So I'll lean on shared platform helpers: `plat::FileHead` for the header bytes, and `plat::WhyNotReplaceableBy`. That one takes the path, the kind's name and a predicate, and returns the reason in the same phrasing. I pass it a lambda that calls `IsOfKind`, so the platform code never learns what a world, demo or picture is. The lambda captures `kind`. The one racelab-specific part is the tail ", and --generate replaces only a world file". I want to keep that out of the shared helper, because the switch names belong to racelab. Instead I compare the returned reason against "it is not " plus `KindName(kind)` and append the tail only then. It is a string match, which is a little brittle. But it keeps the helper free of tool vocabulary, and the exact wording is pinned by tests anyway. I'll need to check that the helper really produces that exact sentence and keeps the other sentences as before. That covers the missing file, the dangling link, the empty file, the folder, the non-regular file and the "cannot be told for" wording.

The same-file check against inputs stays in racelab, ahead of the shared call, so "it is <role>, <path> (name another file)" still comes first. The `<sys/stat.h>` and `<cstdio>` includes go once nothing here uses them.

In the outputs test, the private `FileState`, `Snapshot` and `Changes` helpers become the shared `SnapshotOf` and `ChangesBetween` over a `FolderSnapshot`. The cases should still show that nothing in the folder changes after a refusal. The expected messages should still hold exactly: notes.txt gets "it is not a world file, and --generate replaces only a world file", and mine.dem contains "it is not a world file". Each refusal should stay one line, with no race run.